The editor spells out its image formats separately in several places: the Open requester's pattern string, the list of extensions opened as pictures, the Save As patterns and the batch combos. These lists can drift apart. They should all come from one description of the formats. The Open file requester must keep offering exactly what it offers now, and this needs a test that pins it down.

Right now ShowOpenFileDialog builds its patterns from a hard-coded string: "Dravik texture (*.tex)|*.tex|", then "All supported images" with eleven wildcards, then "All files (*.*)|*.*". IsPictureExtension has its own comma-separated list. The save code and the batch combos each keep their own ordering too. I am moving the open side over to the shared format table, using FormatLabel, FormatPattern and JoinedFormatPatterns for FormatList::Open, and changing IsPictureExtension to use FindFormat, excluding formats whose reader is Texture. Rebuilding the string from the table can easily change the label wording, the wildcard order or the separators. The tiff and jpeg aliases are an easy place for that to slip.

In this test file I want a test that fixes the exact pattern string for the Open requester. It should also check that the title is "Open file" and that no image is loaded. With UiTestScriptPath("") the requester returns an empty path, so gCurrentImage must stay empty. The test calls ShowOpenFileDialog directly and reads the recorded UiTestRequests, so it keeps working through the refactor.